When a contract hasn't traded yet, its quote snapshot carries no close price, either with "c" missing or with "c" at 0. Today that either fails as a missing-key error or yields a tick at price 0. A zero-price tick is dangerous: it fills paper orders at 0 and fires stop-losses. An instrument quoted without a price should simply have no price, with a logged error, until the live feed brings one.

Right now fetch_quotes always returns a Tick. The price is taken through require(cmd, "c"), so a missing "c" throws a missing-key error, and a "c" of 0 passes straight through as ltp 0. BrokerSymbol::create then installs that tick unconditionally, and everything downstream treats 0 as a real price. I'll make fetch_quotes return std::optional<Tick>. An absent "c" and a 0 "c" both count as "no price": the function logs "quote without a price for {token}; it has no price until a tick brings one" at error level and returns nothing. I won't substitute some default, because any number would be a fabricated price. An explicit null "c" should still fail through number(). Volume is still required, so a quote with "c": 0 but no "v" still errors on 'v'.

The ripple is wider than this file. create must only set a tick when one came back. Anything that dereferences tick() has to handle nullptr: Position::pnl, get_exitguard, RiskReward::ltp and its constructor, and RiskReward::next, which should skip the step and catch the trailed stoploss up once a price arrives. The test PaperRun::set_ltp helper must also cope with a missing tick. Tests should cover the three no-price shapes (no "c", "c" 0, "c" 0.0 with volume) and check the log count. They should also check that an instrument stays priceless through an ltp-0 feed message and then takes 801.5.